A read that fails partway through an import is treated today as if the file had simply ended. If the very first read fails, ImpStart returns IMP_START_FAILED, but no error number explains why. A failure later on can end the import early and quietly. Such failures should fail the import and report the read's error number, the same way a changed file or lack of memory does.

Memory ownership is also uneven. The long texts of an import survive ImpEnd until the next ImpStart. A failed import, on the other hand, drops data that records the host already received still point to. ImpEnd should be the single point where all of it goes.

Right now `Start` opens with `End()` and then clears `longTexts_`. This is why the long texts of the last record stay readable after ImpEnd. It is also why the tests need a throwaway ImpStart/ImpEnd before checking `LowRegionsInUse()`. `Fail` goes the other way: it calls `blocks_.Release()` at once. The host may still read the slots of records it received before the failure, and those slots point into those blocks. I want one rule: everything the records and the description point to stays valid until ImpEnd, whether the import ends well or fails. So `End` clears `longTexts_` as well as releasing `blocks_`, `Fail` stops releasing blocks, and `Start` no longer clears long texts itself, because its call to `End()` already does. The header comment on the phases needs to say the same thing.

For read errors, `InputFile` will record the errno of a failed read and end its input there, the way it does when a chunk differs. That leaves three places to check it. In `Start`, when no file header is found, a read error means the file could not be read, which is different from a file that is not an estimate. So I call `SetMessage` with that errno before returning IMP_START_FAILED, and leave the message empty otherwise. In `Prepare`, after `SurveyFile` I fail with the read error and return before reserving long texts or moving to streaming. In `NextToken`, I check the read error alongside `Changed()` and give it priority, because it is the more direct cause.

On Linux, `/proc/self/mem` opens fine but its first read fails with EIO, so a test should expect "5" for it. The out-of-memory test should now see zero low regions right after ImpEnd, with no extra ImpStart. The half-way test should lose its priming import.